The falling-pictures game window's tests repeat checks that every game window shares: window bounds, title, help and stop button positions, the missing-background error, the escape record and closing, the hint from the help button, and idle-timer resets from background presses and keys. These are now meant to be covered once for all four game windows, so the copies here should go and only what is specific to this window should remain. A gap needs filling too. When a won game's end timer opens the summary and the child picks "start again", the old game must outlive that timer's handler, then be freed.

Right now the variant test in this file checks the window geometry, the title "Spadające", and the help and stop button rectangles for the Small, Big and BigCentred screens. It also checks the search label, the game timer interval and the shot cursor. Separate tests cover the missing ring or background raising error code 1, escape writing an incomplete record and hiding the window, and the help button counting a hint. The activity suite has a press on the background and a key press as idle-timer cases. The sibling Memory, Uzupełnianie and Podpisywanie test files are dropping the same kinds of checks. So the shared rules probably now live in a common test over the four windows, and keeping copies here only duplicates them.

For the variant case I'll strip the struct down to name, screen and search position. I'll rename the test to what it still checks: labels, timer and cursor. The instantiation keeps the three screens with their search positions, {620, 539} for the small one and {816, 693} for the other two. The missing-resource test, the help-hint test and the two generic activity cases go. The escape test stays, but only for what is particular here. Escape during the fall still shows the summary, the last record is {4, 0, 0, 0}, and the game timer stops. The record-count and visibility assertions are the generic part, so I'll rename the test to say it stops the pictures.

What this window needs and lacks is a lifetime guarantee. When a game is won, the game's end timer runs the stop, which opens the summary with its own event loop. If the child chooses "start again" there (A_OdNowa), the window replaces the game from inside the end timer's own timeout handler. Deleting the old game at that point would destroy the timer whose signal is still being delivered. The old game has to survive until the handler unwinds, and then really be released, not leaked.

The test wins a game: catchAllTargets, then one t_GameTimer tick so the end timer is active. It holds a QPointer to the first card's HitArea, since that is a QObject child of the game that dies with it. The summary answerer waits 20 ms with qWait while the summary is still open, then calls A_OdNowa. That deliberately spins the nested loop, so a careless deferred delete has its chance to happen, and the pointer is checked there. I'll connect a second slot to the end timer's timeout after the game's own connection, so it runs after the game handler in the same emission, and check the pointer there as well. Then I restart the end timer at 0 and wait in bounded qWait(5) steps, at most 200, until Game() no longer returns the old pointer.

The assertions: the game was replaced, the card was alive while the summary was open, and it was alive after the handler. After one processEvents back at the top level, the pointer must be null. That pins both halves: no early deletion, and no leak. Relying only on "no crash" would be too weak, because a use-after-free can pass silently.

I'll add the QPointer and hitarea.h includes for this test. Whether the window code already defers the old game's deletion correctly, or needs a fix, still needs a look when I run it. The remaining CBlad and QFile includes may now be unused here and are worth checking.